Each ApiClient call reports its outcome in its own ad hoc struct, with its own ok/success flags and reason strings. The picture keeper also passes a write outcome around as a name, an int refusal and a reason. Callers cannot handle success and failure the same way everywhere, and telling "too large" apart from other failures depends on a separate flag. Outcomes should come back in one shared success-or-failure form.

Today the picture keeper's header forward-declares DownloadResult. onDownloaded takes that struct, which carries ok, bytes, a tooLarge flag and a reason. onWritten receives the write outcome as a file name, an int cast from PictureStore::Refusal and a reason string. Since the download callback now delivers Platform::Result<QByteArray>, this header has to include platform/Result.h rather than rely on a forward declaration. It can drop the DownloadResult declaration, which is gone with the other result structs. onWritten should take a single Platform::Result<QString> that carries either the stored name or a failure. That removes the int-cast refusal and the parallel strings, which could disagree with each other.

In the .cpp, the too-large case becomes a failure of kind TooLarge, and its detail replaces the reason. It has to be checked before the generic failure branch, as the tooLarge flag was before. A future that ends without a result maps to an Io failure, as WriteFailed did before. PictureStore::keep also probably has to return the new Result type. Tests should pin down three things: the TooLarge refusal is not retried, other download failures keep the address for a later retry, and a write that produces no result is reported as a failure.